When a user changes "Maximum bars" in the chart settings, charts opened afterwards still use the bar limits that were in force when the program started. The new value only takes effect after a restart, which is confusing and makes the setting look broken. The new limits should apply to every history opened after the change. Histories that are already open should keep the limit they were created with.

Right now TerminalServices::create_history reads chart_settings() once. It passes bar_limit(charts.bars_per_chart) and bar_limit(charts.bars_per_history_file) into the HistoryCenterEnvironment settings, and the centre stamps those fixed values on every history it creates, so a later change of "Maximum bars" never reaches it. The history centre now accepts an optional HistoryBarLimits pointer in its environment, and it asks that pointer when it creates a history. Null keeps the old behaviour of using the settings. I'll add a small ChartSettingsBarLimits class in this header. It holds a reference to config::TerminalConfig, and its current() re-reads chart_settings() through the same bar_limit helper, so a zero or negative setting still falls back to the default. The services object owns it as bar_limits_ and passes it in. It has to be declared before history_store_ so it is destroyed after the centre's users. A shared callback is an alternative, but an owned object fits how the other collaborators such as history_login_ are held. The header only needs a forward declaration of TerminalConfig.

The centre may call current() from any thread that opens a history, without its lock held. So chart_settings() probably needs a check that it is safe to read concurrently. Tests should pin down that a history opened after the limit rises asks for the larger bar count, while one opened before stays capped at its original limit. They should also cover, end to end through the terminal services, that a change of Maximum bars reaches the next chart.